Generated source with very long `else if` chains, such as lookup tables with thousands of branches, currently makes the parser recurse once per branch. That hits the nesting limit or overflows the stack. Such chains should parse no matter how long they are, and build the same if/else tree as before.

Today parseIf consumes `if expr then stmt`, and when it sees `else` it calls parseStatement. For `else if` that call re-enters parseIf, so every link in the chain adds a level of recursion. The nesting limit, or the process stack, then caps how long a chain can be. Generated lookup code easily runs past that.

I want a loop in parseIf instead. It keeps a pointer to the current Stmt. After `else`, if the next keyword is `if`, it hangs a fresh If node on elsePart and moves on, without calling back into parseStatement. A plain `else stmt` is parsed as before and ends the loop, and so does a missing else. The position for each new node is taken at the `if` token, and advance() at the top of the loop skips that token. This matches how the recursive path recorded positions. The empty-then case (`then else`) still works, because isKw("else") is checked first.

The tree keeps the same shape, just as deep. So tearing it down and compiling it must not recurse either. Stmt and Expr need iterative destructors, and the binary-chain compilation gets the same treatment. Any recursive walk over Stmt that follows elsePart, such as the compiler or checkers, probably needs a look too. A test should parse and run a chain of several thousand `else if` branches and check the right branch is taken, both when the final branch is a plain else and when there is none.